Decryption and the other jobs tell the user too little and give up too easily. A failed encrypt, decrypt or delete says only that it failed, never why. Decrypting over existing files never asks: the old 2.x format silently replaces them. One damaged entry in a container stops the whole run, so the intact files are not restored either. The "renamed" and "not created" lists also arrive after the final message, so that message cannot mention them.

Wanted: failures carry their reason, and existing files can be kept or replaced per file. Intact entries are still restored, with damaged ones listed as not written. The run's lists reach the dialog before its final message.

Today `DecryptJobProc` opens the container and decrypts `Selection::AllIfEmpty(job.selection)` straight away. It posts `DecryptEndCode(result)` first and the `JN_RENAMED` and `JN_NOT_CREATED` reports after it, and only on success. `DecryptWhole` likewise posts its end code first, with the legacy codes, but follows it with `JN_NOT_CREATED` whatever the result, and lets the engine overwrite everything. Every end code is posted with `Post(code, value)` and no text, so the dialog can only say "failed". A `kDamaged` result from `Decrypt` is final: nothing of the run is written.

For the reason, I want one place that decides what an end notification looks like. On success it stays `Post(code, value)`. On failure it becomes `PostText` with the narrow form of the failure reason, which the jobs layer can compute. The encrypt, decrypt and delete procs all end through it. Delete loses nothing by this, because its value was already 0 on failure.

Next, I move the report posting into its own helper and call it before the end code. In the listable path `clearListSelection` also runs before the end code, so the dialog's final note can take in the lists it has just received. For the whole format I set `OverwriteMode::kAsk` with the callback when one is given, and `kAll` otherwise. I clear `report.renamed` there, because the documented contract for that format promises only `JN_NOT_CREATED`.

For listable containers the alternative is to ask from inside the engine's write loop. I would rather settle the conflicts up front from the container's own plan, before any byte is written, using the listed entry count and the job's selection. That means the user is never interrupted halfway through a partly written folder. One edge case needs care: if every file is in the way and answered no, the settled selection is empty, and `AllIfEmpty` would turn that into "everything". I therefore keep a flag, skip the decrypt entirely, and let the run end as a plain success. Asking only happens when the callback is non-null and `List` succeeds with entries; otherwise the job's own selection goes through untouched.

For damage, the engine checks data before any file takes its name, so a damaged run leaves nothing behind. On `kDamaged` I list and test the selection. I decrypt again with only the entries that are not damaged, and append the damaged ones as not-written failures. Each failure's path comes from the output folder joined with the entry's `treePath`, or, when there is no tree path or the index is out of range, from the stored name. If listing or testing fails, or no entry tests as damaged, the damage is not one entry's and the original result stands. If every chosen entry is damaged, nothing is decrypted and the run reports success with all of them as not created. That seems right, but the dialog's message for it still needs a look.

The header comment and the new defaulted `askOverwrite` parameter have to match this ordering, and the dialog has to read the text of failure codes. Tests should pin down several things. Reports must precede the end code, with `clearListSelection` called before `JN_DECRYPTED`. Failure codes must carry text and success codes none. A "no" answer must leave the existing file untouched, and all "no" answers must still give `JN_DECRYPTED` with nothing written. A null callback must replace files. A container with one damaged entry must yield the others on disk plus a `JN_NOT_CREATED` naming the damaged path.